When staff open the window while another run (for example a headless full update) holds the terminal folder, the program shows a "folder busy" box and exits. They then have to keep reopening it until the folder is free. Instead, the window should open, say who holds the folder, and start on its own once the folder is free. Pressing start meanwhile should try again and name the holder if it is still busy.

Today run_program takes the TerminalLock before start_program, and if take fails it shows folder_busy_box and returns kFolderBusy. The same happens when the database is in use. Because the window's start button depends only on form_.SpeedButton1 and running_, there is no way to keep the window open and wait. I want start-up itself to be retryable from inside the window. So run_program wraps the take, start_program, release and database-in-use check in a closure that returns "" on success and otherwise the holder. MainWindow only needs to hold that closure without knowing how locking works, so the header gains a std::function member, a QTimer that polls it, a query for whether it is still waiting, and a private helper that calls it and clears the state on success.

There are several edge cases. Polling must skip while running_. The start button has to stay enabled while waiting, which means refresh() must consider try_start_up_ as well as SpeedButton1. When the operator presses start and start-up succeeds, form_.Timer1 is cleared so the automatic start does not begin a second run. The polling closure catches exceptions and turns them into a holder string. A test should hold the folder with a second lock and check that clicking start shows an error naming that holder. After the folder is released, waiting should end and the job list and label should fill in.